The monkey test that drives the game window with random input never exercises undo, redo, hints, pausing or the pointer hovering over board cells. Bugs in those paths go unnoticed. It also has no way to tell that undoing a move and then redoing it gives back the same position. Once pause and undo exist, a computer player can legitimately sit on turn while no engine runs. The state invariant treats that as a fault, so the monkey would report false failures. The monkey should cover these controls, check the undo/redo round trip, and accept a computer held between moves.

Right now the monkey's choices on the game window are random key presses from a small fixed set, the close and minimise buttons, and the desktop closing the window. Nothing sends Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, H or P. Nothing moves the pointer over the board surface. The hover path and the whole history machinery go unexercised. The constructor also finds the close and minimise buttons by taking the game's direct ImageButton children and trusting their creation order. That breaks silently if the count changes. Since the game window exposes close_button() and minimise_button(), I will use those.

The bigger issue is the check run after every action. Check calls GameStateFault with the state and the engine guard. At engine depth zero, RestFault insists the seat on turn is human. Once the monkey can pause, or undo back to a position where a computer is on turn, the game legitimately rests with a computer on turn. The old invariant would flag that. So GameStateFault gains a computer_held flag, and a GameFault(const Game&) wrapper derives the flag from the game's StopsBetweenMoves(). Check will call GameFault on program_.game() instead of passing s_ and engine_ itself. That way the monkey doesn't guess when holding is allowed: the game says. The flag defaults to false, so other callers of GameStateFault keep the strict meaning.

For the new inputs, the weights are small. Undo is more common than the two redo chords, and pointer moves get the most weight because hover is cheap and frequent in real use. Hint and pause use PressKey with the text "h" and "p" as well as the key, in case the handler reads text. The pointer move maps a random cell centre from game coordinates into the BoardSurface's local coordinates and sends a MouseMove with no buttons. It is guarded on a non-zero board width and height, since before a board is read there are no cells.

The round trip is the interesting invariant. It only holds in narrow conditions, so UndoThenRedo checks them first. The game must not be busy or paused, the history must be at a recorded position, and CanUndo must be true. Otherwise it just presses Ctrl+Z, which is still a useful action. It takes a Position snapshot from s_ and the game's random state before acting. If a computer is on turn at the recorded position, redo lets it play on, so the comparison only makes sense when the position waits for a human or the game is finished. A second trap: if a computer plays on between the two presses, the event loop may run and deliver the monkey's other queued events, which change the game. So I record out_.events before the presses and only compare if it has not moved. When all that holds and the position differs, the monkey fails with "undo then redo changed the game".

Edge cases to keep in mind: undo at the very first recorded position (CanUndo false, handled), a paused game (skipped), and a finished game where redo should restore the end state exactly. Including the random state in the snapshot matters. Otherwise a redo that reseeds would pass unnoticed while later moves diverge.

What the test should pin down: with these choices in the mix, seeded runs complete without Check failing on a held computer. Any genuine desync between undo and redo surfaces as the named failure. It would also be worth confirming that StopsBetweenMoves really covers both the pause and the undo cases the comment describes, which still needs a look in the game code.